The at-and-one-past bound tests each spell out the same checks on what the link reported: one message with the right line and byte counts, or one notice with the right kind, text and count. Those checks should live in one shared place so every link's bound test verifies the outcome identically.

Today the AnalyzerLinkTest case TheDefaultMessageBoundsAtAndOnePast walks kMessageBoundCases and, after checking that every frame is answered with an ACK, branches on c.notice. When it is null, it asserts exactly one message with c.lines lines and c.bytes bytes and no notices. Otherwise it asserts no messages and exactly one notice matching c.kind, c.notice and c.count. That block is tied to the case table, not to this link, and other link tests probably repeat or would need the same checks. I'm moving it into the header that already holds the table, next to TMessageBoundCase. I'm making it a template over the recorder type rather than tying it to one recorder class, because it only touches `messages` and `notices`, and I'm not sure every link's test records into the same type. That header then has to include gtest itself. Because the helper uses ASSERT_EQ, it must return void, and a failed assert ends only the helper, not the calling loop. That is acceptable, since the remaining checks in that branch are skipped either way. The per-case streamed context (lines and bytes) stays on the asserts. A couple of test files include stream_bounds.h without needing it, so I'm dropping those includes while I'm here. The expectations themselves stay the same, so the existing cases continue to pin both sides of each bound.